CPU feature detection can only report AVX2 as part of the VPCLMULQDQ check. Code paths that need plain AVX2, with no carry-less multiply, cannot ask whether it is usable. Detection should report AVX2 by itself, including OS support for the YMM state.

Right now Detect() computes the AVX2 conditions inline inside the vpclmul256 expression. These are the OSXSAVE-backed ymm check of xcr0 & 0x6, CPUID leaf 1 ECX bit 28 (AVX), and leaf 7 EBX bit 5 (AVX2). The result only reaches callers through vpclmul256, so there is no way to select an AVX2-only kernel on a CPU that lacks VPCLMULQDQ. I want a standalone avx2 field in CpuFeatures, set from those same bits. I also gate it on f.sse41, because an AVX2 kernel will probably assume the SSSE3/SSE4.1 instructions too. Then vpclmul256 becomes vpclmul && f.avx2.

This keeps one definition of "AVX2 usable" instead of duplicating the bit tests. It also lets vpclmul512 keep building on vpclmul256 unchanged. One side effect is that vpclmul256 now also requires sse41. That should be harmless on real hardware, but it is worth noting. Any dispatcher that wants AVX2 paths still needs a look. Tests should check these cases:
- avx2 is false when xcr0 lacks the YMM bits, even with the CPUID bits set.
- avx2 is false when sse41 is false.
- vpclmul256 implies avx2.